Today the command line can read, write, dump and check code-plug files, but it cannot change one field, or turn a code-plug into editable text and back. Users want `set`, `export` and `import` commands so code-plugs can be edited and scripted without the GUI.

The header's Command enum ends at Check. CliArguments has one `output` field, and its comment ties that field to read -o. To add set, export and import, I need three new enum values. They also share -o, so the comment on `output` should say so. Import also needs a way to name the code-plug that the text's fields are laid onto. I give it its own `base` string instead of reusing `output` or a positional file. That keeps the parser's fixed file counts intact and keeps the meaning clear.

Anything that switches over Command has to handle the new values. PagerCommands::run needs them as pass-through cases, and runCli must dispatch them to the new text commands. The parser needs rules for the three commands and a --base option. `set` takes a variable number of NAME=VALUE words, so the file-count check has to accept "at least" for that command. Tests should cover parsing: a bare `set file` with no NAME=VALUE is rejected, and --base and -o are accepted where the new rules allow them.